When the receive thread hangs in a read, a stop waits for the full fixed bound before giving up. A test that checks pages refuse to send while the thread will not stop therefore has to sit through that whole wait. The dialog's stop wait should be adjustable so such tests stay short, while normal use keeps the usual bound.

Right now StopReadThread calls receiver_.Stop() with no argument, so the wait for the thread is whatever ReceiveThread uses internally, probably kStopBound. I want a test where a clock's Pause blocks the receive thread's read until released. That test checks that RunPageCommand fails without running the command, writing a report or starting a second thread beside the stuck one. Waiting the real bound there makes the test slow. So the dialog gets a stopBound_ member that defaults to kStopBound. A small setter lets the test shorten it, and StopReadThread passes it on to Stop(stopBound_). That means ReceiveThread::Stop must accept a duration, which I still need to check or add.

I keep the bound per dialog rather than a global, so the production default stays untouched. The test resets the bound to kStopBound before releasing the clock and confirms that the next command then runs normally. It should also pin down that IsReading stays true, that StartReadThread refuses a second thread, and that the clock counts exactly one entry.